The mixer needs to know whether a wave sound is speech or music so that it can duck music while speech plays. The content build writes that role into the wave file, but the header reader does not read it. The header reader should report the role. A missing, unknown or damaged role must never break finding the samples.

Today parseRiff walks chunks from offset 12, takes the format from "fmt " and the sample range from a "data" that follows it, and skips everything else by size + 8. A role chunk between them is already stepped over correctly, but its text is ignored. So I only need to recognise the "role" tag and fill header->role, and the walking logic stays as it is. The writer puts eight bytes there, padded with zeros. I read up to eight bytes, stop at the first zero with strnlen, and compare against "speech" and "music". Anything else gives kNone. That covers "speechyy", which has no zero in its eight bytes and so does not equal "speech", and "singing" as an unknown word.

The risky cases are size fields that lie. I limit the bytes I read to what is actually present, min(size, available - pos - 8), and clamp that to between 0 and 8, so a huge or truncated chunk never reads past the buffer. The test should pin down speech, music and role-less writes with their data offsets (60 with a role, 44 without). It should also check that unknown and unterminated roles give kNone while keeping length 10. Chunks that are cut off or that claim more than there is should find no data without crashing.